The airport information window only resets itself when it is left through File > Exit. If it is left any other way, the next visit opens on whatever was on screen last: service frames, the stepping controls, an old city. Its own top-level Exit also ends the program at once, without asking whether to save the present trip plan as Trip Planning does. Every visit should instead start in the identifier search, with the last airport ready and selected, the city empty and nothing shown. Exit should give the same save question as leaving from Trip Planning.

Today mnuFilExit_Click does all the tidying before it switches to TripPlanning. It calls UnlockAfterService, re-enables mnuFilAddAP, hides cmdPrevious, cmdNext, txtIdentifier and txtCity, and shows txtID and txtCTY. It copies the identifier into txtID, calls txtID_GotFocus, clears the airport fields and service lists, then runs InitViewMenus. So the state of the next visit depends on how the last one ended. Any exit that does not go through that handler leaves the window as it was. txtCTY is never cleared either, so an old city search can survive into the next visit. mnuExit_Click goes straight to app_.EndProgram(), which skips the save-plan prompt.

I want to move the reset to the moment the window appears. I'll put it in a StartVisit routine called from a showEvent override. Then every entry path gets it and no exit path has to remember it. Spontaneous show events come from the window system, for example a restore after minimising, and they must not wipe the user's work. So I only call StartVisit when event->spontaneous() is false. mnuFilExit_Click then just switches windows. Inside StartVisit I clear txtCTY too. I call txtID_GotFocus after setFocus, so the selection of the last identifier probably holds and typing replaces it. I'm dropping the explicit mnuFilAddAP->setEnabled(true). I believe InitViewMenus covers it, but I still need to check that.

For the top-level Exit I'll call app_.ExitTarvex(this), which probably hands off to TripPlanning's AskSaveAndExit. That routine now takes the calling window. It shows the question over that window and sets ExitMode. On Yes it switches to TripPlanning from the caller before opening the file-name frame. Cancel clears ExitMode and leaves the user where they were.

While I'm here, the constructor's local kinds array duplicates family names. I'll take them from ServiceKind(tables[i]) in the service records code. Tests should pin down several things. Reopening after leaving by any route shows the identifier search with the last identifier, an empty city and cleared fields and lists. A spontaneous show keeps the state. Exit with legs in the plan asks the save question, and with no legs it ends the program.